When text moves are read, the castling decision for a king move is split across two separate checks, one for standard chess and one for Fischer-random. The code reads as if both could apply. I want one clear either/or decision, with the same behaviour as today.

Today MoveFromText first sets castling from the king's distance (to - from of 2 or -2), but only when castlingRules.chess960 is off. A second, independent check then handles chess960: if the king's target square holds one of our own rooks, it sets castling from whether to is greater than from and clears captured. The guards already exclude each other, so behaviour is right. The problem is that a reader has to check both conditions to see that. A later edit to either one could easily make them overlap.

I will nest the rook check inside a chess960 branch and make the distance rule its else. Behaviour stays the same, so tests should pin down what already holds. In standard chess, e1g1 is short castling and e1c1 is long. In chess960, king-takes-own-rook castles toward the rook's side and records no capture. A chess960 king moving two squares onto a square without our rook is not castling. A test refusing file-letter FEN rights under standard rules is being dropped elsewhere, which probably needs a separate look.